When a pipe, socket, folder or device sits where the game expects a file, the file manager treats it like a file. Opening a pipe can hang the game for good. Such entries should be logged with their path, then left alone: not read, not removed, and not reported as existing.

Today cFileManager::openFile splits the path and opens through a cFolder archive without looking at what lies there. fileExists returns false only for an empty name and otherwise returns whatever the archive's exists says. A named pipe at a save or config path therefore counts as present, and reading it blocks with no end. I want a single free function in the vrx namespace, declared in this header, so the file manager and the caseless archive share one check and one log message. It returns false, and logs, only when something that is not a regular file is at the path. It returns true when nothing is there, so a missing file still takes the usual not-found path.

openFile then throws ERR_FILE_NOT_FOUND, the same as a missing file, so callers need no new handling. fileExists answers false. The header comments should state this. The caseless archive has its own rule, because it reads a folder as an empty file, and it filters its listings too. Tests should cover a FIFO making fileExists false and openFile throw without hanging, and an absent path still counting as readable.